Opening a file that is not UTF-8, such as Latin-1 text, turns its bad bytes into U+FFFD without a word. A later save then overwrites them for good. Opening a binary file, like an executable, loads garbage into a tab. The editor should warn at open how many bytes a save would replace, and ask once before the first such save. It should refuse non-text files outright.

Right now DocumentTextFromBytes decodes whatever bytes it gets. DocumentFileText carries only the text, the line endings and the disk stamp, so nothing records that decoding had to substitute anything. Loss is invisible until the saved file differs. I'll add a ReplacedBytes count to DocumentFileText, computed by a separate CountInvalidUtf8Bytes. Counting bytes rather than U+FFFD characters matters, because a file can legitimately contain U+FFFD. The count has to flow into the tab, probably via CreateDocumentTab into DocumentTab. There the open report can mention it and ConfirmLossySave can ask once.

For binary detection I'll look for a NUL in the first 8 KiB, unless there is a UTF-16 or UTF-32 byte-order mark, since those encodings contain NULs. A NUL past 8 KiB is let through. The error needs the file's name, so DocumentTextFromBytes takes one, and the picker path passes file.Name. Tests should pin down surrogate, too-large and overlong sequences as well as a truncated trailing byte. Valid multibyte text and a BOM should count zero.